When a pack run handles a single item, the closing summary still says "1 files, …" or "1 entries packed into …", and extract does the same with "1 files". These messages should use the singular for a count of one, so the output reads correctly.

Both summaries in this file are built by joining a count from std::to_string with a fixed plural noun. In packTree the noun is " files, " after files.size(), and in repackLike it is " entries" after entries.size(). So a count of one yields "1 files" or "1 entries". The fix is to pick the noun from the count: " file, " or " files, ", and " entry" or " entries", each chosen by comparing the size with 1. Zero keeps the plural form, which is what we want.

I'm only changing the noun that goes with the total. In repackLike the breakdown that follows, such as "N from DIR", has no noun attached, so it needs no change. The extract summary in the other file has the same problem with doneFiles and should get the same fix. A test should pack one file and check that the message reads "1 file, " and not "1 files".